When the CHM project is built from a folder, the files below it are listed in plain case-insensitive text order. As a result, "Chapter10.htm" comes before "Chapter2.htm", and "img10" before "img2". Authors expect the order they see in a file manager, where numbers inside names sort by value. The scan should use that natural name order, and it should agree with how names are ordered elsewhere in the program. Ties must still resolve the same way every time, so the output stays stable from build to build.

Today ScanFolder gathers each directory entry as a pair of name and is-folder flag. It skips links to folders and sorts with StringFunc::CompareText. When two names compare equal it falls back to byte comparison of the raw names. It then recurses into folders in that sorted position and appends files, skipping project-file kinds and the output marker. CompareText appears to be a flat text comparison, so digit runs compare character by character. That is why "10" lands before "2".

The project probably already has a natural order in model/natural_order.h. I'll use its NameKeyLess, which takes a folded key plus the original name, so the tie-break on the raw name lives in one shared place and this file doesn't carry its own version. Writing a separate digit-aware comparator here would drift from the rest of the program. I still need to check the exact semantics of NameKeyLess, in particular how it treats leading zeros and whether it breaks ties on the raw name the way the old lambda did.

The key is StringFunc::LowerCase of the name. Folding once per entry rather than on every comparison keeps the sort cheap, so the pair becomes a small struct holding name, folded key and folder flag. The structured binding in the loop then gains a third member. The header comment should point to the shared order. Tests should pin down "a2" sorting before "a10" and case-only differences resolving in a fixed order. They should also show that folders interleave with files by name, and that the skipped kinds and folder links stay excluded.